The parser test pins details that no caller relies on: that `root` equals `document()`, that the root has no parent, the exact contents of the parse stack, and the whitespace collected as the top element's `leafvalue`. Those checks make harmless internal changes fail. The test should check only the tree shape users see, so the suite stays lean and breaks only on real regressions.

The test parses a small document with an element `a` holding `b` and `c`. It then checks the load status, the keyless root, the parent links, the child order, and that the attribute "012.50" comes back as text. Alongside those it asserts four internals: `content.root` equals `content.document()`, the root's parent is null, `content.stack` holds only the root after parsing, and the top node's `leafvalue` is exactly the indentation whitespace around its children. These pin down how the parser keeps its stack and handles whitespace text, and no caller depends on either.

I'll drop those four checks and keep the observable tree-shape ones. I'll also add a message saying attributes stay text, so the leading zero in "012.50" reads as intentional. The rest of the suite is being trimmed in the same spirit, so this fits. Behaviour I keep: the root key is empty, the top element's parent is the root, it has exactly 2 children, the first is `b`, and the last child's parent is `top`.